Hole filling currently deletes a detached piece when find_bands can join its rim to no hole and the piece holds at most a tenth of the largest piece's faces. On sparse point clouds such a piece is often real geometry, such as a limb the points show only in part, and deleting it loses that part of the object. Hole filling should keep every detached piece. A piece should be joined to another by a band or a bridge where one fits, and otherwise closed on its own as a separate surface. Only tiny specks should still be removed earlier in the repair sequence.

Today, after untangle_rims widens the rims that overlap their holes, fill_holes calls drop_unjoined_pieces when nothing was refused. That function finds the boundary loops and marks every loop that find_bands joins to another. It then looks at each unbanded loop whose piece is not the largest and whose patch faces against the normals. If that piece holds at most kMaxDroppedPiece, or 0.1, of the largest piece's faces, the function deletes all of the piece's faces, collects garbage, reorders `pieces`, and adds the removed count to `opened`. The idea was that capping such a piece makes a pancake lying against the surface, so it is better gone.

That reasoning fails for sparse clouds. A partially seen arm or leg looks exactly like this: a small open piece whose rim matches no hole. The two tests, relative size and facing against normals, cannot tell a limb from a spurious flap, so real parts get thrown away. I would rather keep a piece wrongly than delete a real part. So I am removing drop_unjoined_pieces and kMaxDroppedPiece entirely. `opened` becomes a const holding only untangle_rims' count, and a comment states that detached pieces stay. They get joined by a band, or by the bridge step for rims that come close, and are capped alone otherwise.

I considered lowering kMaxDroppedPiece or tightening the facing test instead. Any share-based threshold still deletes real limbs on some inputs. Deciding what counts as noise belongs earlier, where pieces are cut by absolute size. The companion changes in the repair stage do that: remove_small_components now takes min_faces instead of a share. make_watertight derives min_faces from a face floor and a share of the point count, and remove_small_components spares the largest piece. So real specks still vanish before hole filling, and hole filling itself no longer removes whole pieces.

Some edge cases need care. When a kept piece's cap lies on the surface facing it, the result is a second closed component, possibly close to the main surface. That is accepted. The caller probably tracks kept pieces by label and reports if any later repair loses one. find_bands still receives `&pieces` elsewhere, but nothing now mutates `pieces` between untangle_rims and the rest of fill_holes. The reorder_pieces and collect_garbage calls that only drop_unjoined_pieces made are therefore gone from this path. boundary_loops is still used by other code, so it stays. I should check whether patch_faces_against_normals, reorder_pieces or delete_face lose their only caller in this file, and drop any unused helper or include.

The existing test DetachedPieceNoBandJoinsIsRemovedNotCapped now expects the opposite and is renamed DetachedPieceNoBandJoinsIsClosedNotRemoved. It builds a sphere with a top hole plus a flipped copy of the cap over the bottom. It should pin down the following:

- faces_opened is 0
- holes_closed is 2
- r.pieces and component_count are both 2
- there are no boundary or non-manifold edges
- the Euler characteristic is 4, meaning two genus-0 surfaces
- the face count equals the original faces plus faces_added
- every copied vertex is still used by some face

The remove_small_components tests elsewhere need updating for the new min_faces signature. That includes the case where several equal largest pieces all survive.